A terminal session exposed to Python serialises everything behind one lock. While one thread sits in a read on stdout or stderr waiting for a silent shell, no other thread can write to the shell, read the other stream, or close the session. The result is stalls or deadlocks: the writer that would make the shell print something cannot get in. A read that is blocked should hold nothing another operation needs. Closing the session from another thread should end the blocked read, and it must not pull the pipe descriptors out from under a reader that is still using them.

Today `TerminalSession` keeps an optional `ChildProcess` that owns the pid and three `UniqueFd` pipe ends. `write`, `read_pipe` and `close` reach into it directly and do no locking of their own. All thread safety comes from the Python wrapper: it wraps the session in a `Mutex<pool::TerminalSession>` and runs every operation with that lock held, only dropping the interpreter lock. So `read_stderr` blocks inside `::read` while holding the session lock. A `write` from another thread waits on that lock, so the shell never gets the input that would produce output. A `close` waits too, so it cannot end the read.

Making the wrapper stop taking the lock for the whole operation is not enough alone. The session would then be touched from several threads at once. `close` moves the process out and resets the fds while a reader may still be inside `::read` on one of them. That would close a descriptor in use, and the number could even be reused for something unrelated. The session has to guard its own state and must not hold a lock across a blocking call.

My plan is a small internal mutex in `TerminalSession` that guards only the optional process state. The pipe ends are stored as shared pointers to const `UniqueFd`, together with the pid, in a `Streams` struct. A helper `stream` takes the mutex, checks that a process exists and that the wanted pipe is present, and returns a copy of the shared pointer. It returns the same "The process is None" / missing-pipe errors as before. `write` and `read_pipe` then drop the lock and do the blocking syscall on their own reference. `close` swaps the state out under the lock, sends SIGKILL to the pid, and releases its references to the pipes. The descriptor is really closed only when the last in-flight reader lets go. Killing `su` still makes the shell go away, so a blocked read sees end of file or an error and returns. The wait then proceeds as before. I considered a lock per stream instead, but that still leaves close racing the reads. Shared ownership handles the lifetime question directly.

There are some edge cases. The move constructor must lock the source's mutex before taking its state. `process_id` and a new `is_closed` should read under the lock too. Calling `close` twice, or after a move, finds an empty optional and returns. A panic on a failed kill still fires, but only after the pipes are released and the child is waited for. Empty buffers still return zero without reading. A write racing a close may fail with a broken pipe, and it reports that as the usual write error rather than crashing.

The Python side has to change with this. `with_session` should only take the wrapper lock briefly to check it and get the session pointer, then run the operation without holding it. `session_close` should still hold the lock for close, because a failed kill panics and should leave the lock poisoned. The field comment should explain this split.

For a test, I'll start a thread that loops on `read_stderr` until error or end of file, then write `echo through-the-pipe` from the main thread. The test checks that the text arrives through `read_until` on stdout, then closes the session and joins the reader. A watchdog turns a regression back into a deadlock into a clear failure rather than a hang.